The ranking screen only offers two stage radio buttons, and the stage it opens on is clamped to the game's own stage count. A high-score table for a course with more stages cannot show or pick its later stages. Every stage of such a course should be reachable.

Today the ranking dialog has two stage radio buttons, stageOptions[0] and [1]. chooseStage maps their index straight to m_stage, and the constructor clamps the starting stage to scores::kStages. That ignores the table's own stageCount. A course of seven stages can therefore only show stages one and two, and a one-stage course still shows a second button that points at nothing.

Adding more radio buttons would not scale with the fixed geometry. So when the course has more than two stages, I hide both buttons and build a QComboBox with one STAGE entry per stage in their place. The header gains a forward declaration, the stageChooser member and a buildStageChooser helper. A course of exactly two stages keeps the two buttons, and a course of one shows only the first. Several other places must respect the chooser: the tab order, showTable (select the combo index, and hide the combo too while a name is entered), and connectEvents through activated. chooseStage should clamp to stageCount, and the constructor should clamp to table.stageCount().

A test should build a seven-stage table starting on stage six. It should check that the chooser is visible with seven items at index 5, that both buttons are hidden, and that the scores follow when another stage is picked. It should also check that the game's own table builds no chooser.